On x86 processors with AVX2, the baseline JPEG writer still runs the fixed-point forward DCT one 8×8 block at a time, even though the wider lanes could transform two blocks at once. The encoder should use AVX2 where the processor has it, so MCUs encode faster. The output must stay bit-identical to the single-block transform.

Today writeBaseLineMCU_Altivec walks each component and, block by block, calls ctx->fdct and then quantizeAndEncode on the same block. Transform and encoding are interleaved, so there is never a pair of blocks ready to hand to a two-block kernel. The blocks of an MCU sit back to back in s->blocks, 64 coefficients each. So I will first sum the block counts across components. Then I run ctx->fdctPair over consecutive pairs while b + 1 < blocks, and finish any odd block or the whole MCU with ctx->fdct. Only after that does the existing loop quantize and encode in the same order. Pairing inside each component alone would waste pairs when a component has an odd count, such as one chroma block. Pairs can span components because the transform does not depend on the component.

fdctPair can be null. That is the case with the float DCT, with non-vector kernels, and with kernel sets without the pair. The pair pass has to be skipped then, which the null check handles. The context and kernel selection also need the new pointer. Tests should check that a pair transform equals two single transforms exactly, and that fdctPair is null whenever the float method or generic kernels are selected.